The report button is fragile. Reading a damaged result file can throw something other than a platform error, which escapes the click handler and can take down the window. Any such failure should become a message and leave the window usable. The report should also not overwrite a file at the page's place that Tidemark did not write, and it should tell the user why it stopped.

Today cmdReport_Click catches only PlatformError. It turns a missing CSV into "There is no result file yet" and anything else into "The report could not be made: " plus the error text. Whatever else MakeReport throws, such as an out-of-memory error or a parse failure on a damaged file, goes straight out of the handler. I keep the PlatformError branch as it is. After it I add a std::exception catch that uses the same prefix, and a final catch-all with a fixed "unknown error" message, so the window keeps working in every case. I need to include exception for this.

MakeReport now also gets the locale's DateWords so it can read back dates that the locale wrote. I pass context_.platform.locale.Dates(). It probably also reports a refusal when the target HTML is not one of its own pages. When the refusal is not empty I show it and skip the viewer. The tests should pin down three things. A read that runs out of memory gives a message starting with the "could not be made" prefix. A foreign file at the page's path is left untouched and named in the message. Once that file is removed, the report is shown again.